Several sources, including the Cabrillo log checker, have lines that do not match the project's formatter. Some run past the column limit, and others are split even though they would fit on one line. The code should be brought back into formatter-clean shape so that a formatting check passes and future reviews show no unrelated layout churn.

In the checker's line handler, the START-OF-LOG test for version 3.0 and its problem() call share one line that runs too long. In cabrilloProblems, the loop that feeds each line to checker.line is split over two lines even though it fits on one. Neither is a behaviour issue. Both are layout that the formatter would rewrite, and the same pattern shows up in the Cabrillo writer, the export test and the user-info dialog. I only re-wrap statements. I leave the logic alone: the same conditions, the same message text, the empty-file early return, and the call to finish with the line count.

The only real risk is slipping in a semantic edit while re-wrapping. With braceless if and for bodies, I check that each body stays attached to the same statement. Nothing needs a new test. The existing checker and export tests should keep passing unchanged, and the real check is that the formatter now reports no differences in these files.